The front door that accepts new connections and holds them until their first request header arrives manages its sockets as raw descriptors. Ownership is only a matter of convention: each path that rejects, drops or hands off a connection must remember to close it, and the listening socket, the event loop and its wake-up signal are closed by hand in stop(). The HTTP loop repeats the same event-loop setup. Every socket and internal descriptor should instead close exactly once, when its owner lets it go. Behaviour seen by clients must not change.

Today FrontDoor keeps three raw integers, m_listen, m_epoll and m_wake. start() builds an epoll instance and an eventfd by hand, registers both, and throws if either cannot be created. It never checks what epoll_ctl returns. Each accepted socket is a bare int stored as the key of m_waiting, and the code closes it in several places: in acceptAll() when the per-address limit, the global limit or m_admit turns it away, in drop(), in stop() by walking m_waiting, and in effect in look(), which hands the int to m_handOver and trusts the other side to close it. stop() then closes the listening socket, the epoll descriptor and the eventfd in a loop. HttpLoop repeats the epoll-plus-eventfd setup almost line for line. Each new exit path is another chance to leak a descriptor or close one twice.

The cause is that ownership lives in comments. The header even says the listening socket is one "which it then owns". I want the type to carry that. The other files move to a FileDescriptor owner and a Poller, which wraps an epoll instance with its own wake-up. I am adopting both here. m_listen becomes a FileDescriptor, and start() takes one by value. The listenSocket() caller elsewhere now returns one, so the handoff is a move. Waiting gains a socket member. m_epoll and m_wake are replaced by m_poller, built with 256 events and the same description the old error message used. HandOver takes the FileDescriptor by value, so the receiving side owns the socket as soon as it is called. HttpLoop::handOver already matches that signature.

With ownership in the type, the manual closes go away. A rejected connection in acceptAll() just continues, and the Waiting object going out of scope closes the socket. stop() clears m_waiting, which closes every held socket, and calls m_listen.reset(). The poller's own descriptors are left to the poller. The wake-up becomes m_poller.wake(), and loop() returns when m_poller.woken() reports it after wait(100). The loop no longer compares each event against a wake descriptor. It still dispatches the listening socket to acceptAll() and known sockets to look().

Ordering in drop() needs care. The descriptor has to be removed from the poller and shut down while it is still open, because erasing the m_waiting entry now closes it. So forget() and shutdown() move before the lookup. In look(), the Waiting entry can no longer be copied, since the socket is presumably move-only. I move it out of the map before erasing the entry, forget the fd, and then move the socket into m_handOver. acceptAll() reads the int key from w.socket.get() before moving w into the map, because the moved-from object would no longer hold it.

Some edge cases remain. A failed accept4 leaves the owner invalid, and the loop returns as before. If drop() is called for an fd that is not in m_waiting, it still sends the reply and shuts the socket down. It no longer closes it, because the map entry was the owner. I should check that no caller relies on the old close there. The includes for epoll, eventfd, unistd and stdexcept become unnecessary in this file.

Tests should pin down a few things. A connection rejected by the limits or by m_admit sees EOF. stop() closes waiting sockets, so their peers see EOF, and it returns promptly even while the loop sits in its wait. A handed-over socket stays open and usable by the receiver. Repeated accept and stop cycles should leave the process's open descriptor count where it started.